The `plot report` subcommand loads and analyses a design with its own copy of the work the report command does. It parses the report and hierarchy options separately, loads the design, warns about the flux point, calls the manager inside a local try/catch and maps the outcome to an exit status. Over time this copy can drift from the other entry points in option handling, warnings, error messages and exit codes. I want `plot report` to use the same request, loading and analysis path as the rest of the tool, so that the same inputs produce the same checks, messages and statuses.

Today `runPlotReport` builds a `HAFITMgr::ReportRequest` through `parseReportParameters`. It also parses hierarchy options into a `depth` and a `contributors` count, but only the depth is ever used. It then calls `loadReportDesign` and `warnReportFluxPoint`, and runs `mgr->reportDocument` into a local `HCRRptDoc`, catching exceptions itself and raising message 1-62. It turns the figures into a status with `reportOutcomeStatus`. Every step repeats what the report command and, probably, the Python bindings also do. The bindings are being moved onto a shared run layer, `HAFITRun`, with one `Request`, a `load`, an `analyse` that returns a `Report` with a status and an analysis, and shared status codes. Leaving this subcommand on the old helpers would keep a second implementation alive just for plotting.

I will keep the options in one `CliRequest` instead of the separate `ReportRunText` and `HierarchyText`. It fills a `HAFITRun::Request`, and the hierarchy depth then comes from `request.hierarchyDepth` rather than a side variable. The subcommand declares exactly which request options it accepts by looking them up by name: altitude, longitude, latitude, devices, months, temperature, revised-package-model and by-hierarchy. Because `find` returns something I dereference, a misspelled name would dereference nothing when the subcommand is registered, which is undefined behaviour rather than a reported failure. A test that registers the subcommand and checks its help or accepted flags should pin this down. Since the old `addHierarchyOptions` call may have offered a contributors option, I need to check whether dropping it changes what users can type.

Loading goes through `HAFITRun::load(request.design, request.netlist, request.netlistGiven, design)`. Any non-OK status returns as is, and the floorplan is reached through `design.db`. Analysis is `HAFITRun::analyse(design, request, {})` with no mission, and the document comes from `report.analysis->document()`. This means the flux-point warning and the exception handling behind 1-62 have to live inside `analyse`. The run layer registers the 1-62 text, but I still need to confirm that `analyse` warns about a missing flux point when no mission is given. Otherwise `plot report` would silently lose a warning it gives today.

I could have kept the old CLI helpers and only swapped the request type. But the point is that the plot, the text report and the bindings share one path, and a thin wrapper would still duplicate the load/analyse sequence. Using the run layer directly is shorter and removes the local try/catch.

Exit codes move from `EXIT_USAGE` and `EXIT_NO_RESULT` to `HAFITRun::USAGE` and `HAFITRun::NO_RESULT`. Their values must match what scripts already see, so I have to check this rather than assume it. The "no FIT figures" path stays the same: if the "Device Reliability" table gives no class intervals, it reports 1-98 and returns no-result. The difference is that the design name now comes from `request.design`.

Other places must change in step. `parsePlotOutput` now takes the request instead of a design path and an empty string, so its definition and the other plot subcommands that call it need updating. `settleDesignArgument` gives way to `o->in.settleDesign()`. Tests should cover these cases: a bad option returns the usage status, an unreadable design returns the load status, a design with no reliability figures returns no-result with 1-98, and the chart title still reads "Soft-error FIT of" followed by the top cell, the part and the altitude in metres or feet with the position.